The reconnector hijacks the client's OnLogin, OnError and OnConnectionFailed handlers by wrapping whatever is assigned when it is built and restoring them when it goes. That makes construction and destruction order fragile. It also decides "refused login, stop retrying" by comparing localized error text. It should observe login and session-end events without taking over anyone's handler, and learn why a session ended from the client itself.

Right now Reconnector copies client.OnLogin, OnError and OnConnectionFailed in its constructor, installs lambdas that call the saved handler and then its own, and writes the saved ones back in its destructor. The header even warns that it must be made after, and go before, whatever set those handlers. Refusal detection sets loginRefused_ when an ERR_LOGIN error's text differs from the "too many logins" string in the client's error language. Matching on translated text is brittle. The owner's handlers also get overwritten if anyone assigns them after the reconnector exists.

Since the client's events are becoming Event<> objects with an owner handler plus Listen subscriptions, I hold EventSubscription members for OnLogin and OnConnectionFailed. The destructor becomes default, and the only ordering rule left is going before the client. OnConnectionFailed now carries a TSessionEnd, so SessionEnded(reason) stops retrying on END_LOGIN_REFUSED. Rate limiting arrives as END_RATE_LIMITED and keeps backing off. With that, Error, loginRefused_ and the ICQLang include go away. Tests should pin down the TSessionEnd reported for each login refusal reply, for example ErrorPage and TodaysWrongPassword as refused and RateLimited and ReconnectingTooFast as rate limited. They should also check that OnError listeners still see the error number.